The primanota command lists the cards of an interval only in archive order. Anyone reviewing a period by date has to reorder the output by hand. I want an option, `--per-data`, that lists the cards by operation date. Cards from the same day should keep their archive order, and the totals must not change. It should work the same for the text output and the CSV output.

Today the primanota entry in the kComandi table advertises dates, an optional causale, and either CSV or PDF output. The Primanota handler builds a primanota::Risultato whose lines come in archive order. To offer date order, I add `--per-data` to the usage string and to the Italian description. The English description and the option's meaning in the help tables need the same update.

The ordering itself belongs in primanota, in a function that reads each line's card again by number. It then stable-sorts the lines by Julian day, so cards from one day keep their archive order. I avoid sorting on the displayed date text, because that text does not sort chronologically. If the archive can't be read back, or the count of records doesn't match the number of lines, the function returns false and the command reports the archive as unreadable. To allow sorting in place, the Risultato in Primanota can no longer be const. A test should use an archive with mixed date formats and a card outside the interval. It should check the order in both text and CSV, that same-day cards keep archive order, and that the totals are unchanged.